The module can only name capture interfaces. findalldevs returns bare name strings, and lookupdev relies on a libpcap call that libpcap itself marks deprecated. Callers cannot see anything else libpcap knows about a device. They also cannot convert link-layer type names to values or back, ask an open handle which link types it offers, choose one, or turn on immediate delivery before activation. What is wanted is a richer device listing, exposed as `devices()`, plus `datalink_name_to_val`, `datalink_val_to_name` and `datalink_val_to_description` at module level, and `list_datalinks`, `set_datalink` and `set_immediate_mode` on readers.

Right now this file holds the module definition, the function table, the handle openers and filter compilation, plus two discovery functions. wirelet_lookupdev calls pcap_lookupdev inside a pragma that silences the deprecation warning. wirelet_findalldevs walks the pcap_if_t chain, copies only entry->name into a Python list, and frees the chain through a unique_ptr with pcap_freealldevs. It raises PcapError when the call fails or when the chain is empty. Everything else in pcap_if_t is thrown away, so a caller cannot tell one interface from another beyond its name.

Link-type handling is missing altogether. There is already a trio of tstamp_type name/value/description functions, and link types need the same trio. The reader also has no way to list or pick link types, and it lacks immediate mode, which matters to anyone who wants packets delivered without buffering delay.

I don't want to grow this file further. Device discovery is going into its own unit (src/device) and link-type names into another (src/linktype). This file then just includes device.h and linktype.h, registers wirelet_devices under METH_NOARGS, and registers the three datalink functions under METH_VARARGS, next to the tstamp entries. The old lookupdev and findalldevs bodies leave here, along with the `<memory>` include that only the unique_ptr needed. I still have to check the function table so that no entry points at a function that no longer exists, and decide whether those old names stay exposed in some form. The device module probably defines its own Python types for a device record. I'll export a hook, add_device_types, and call it in PyInit_wirelet after the integer constants and before PcapError is created. A negative return aborts initialisation, the same way the constant loop does. I'm keeping the datalink name functions apart from the reader code because both the module functions and the reader methods need them.

On the reader side, list_datalinks and set_datalink call helpers from linktype.h with reader->pcap. list_datalinks claims the handle with Access::change before using it. set_datalink parses its int under "i:set_datalink" first and then claims through claim_parsed. Immediate mode fits the existing reader_setting helper exactly: it takes pcap_set_immediate_mode with the format "i:set_immediate_mode", and the status libpcap returns is handed back unjudged, like the other pre-activation settings. The three reader methods go at the end of reader_methods. The only other edits there are the linktype.h include and rewrapping reader_setting's signature.

There are edge cases to carry into the new code. The no-interfaces case must still raise rather than return an empty result, unless I deliberately change that, and pcap_freealldevs has to run on every path, including failures partway through building the Python objects. For the name functions, pcap_datalink_name_to_val returns -1 for an unknown name, and the val-to-name functions return NULL for unknown values. Both should become errors, not a bogus int or None. pcap_list_datalinks allocates an array, so it must be released with pcap_free_datalinks. Calling it before activation gives an error that has to reach the caller as PcapError.

Tests should check that `devices()` returns records whose names match what the old findalldevs listed, and that the module imports cleanly, which shows add_device_types succeeds. They should round-trip a known link type such as EN10MB through name_to_val and val_to_name, compare its description, and get errors for an unknown name and an out-of-range value. On a reader, set_immediate_mode before activate should return libpcap's status. After activating, or on an open_dead handle, list_datalinks should include the current datalink, and set_datalink to that value should succeed.